When a sensor or relay client crashes, the server only notices once a check goes unanswered, up to about 6.5 s later, and the operator sees only the generic "Antwort-Fehler/anderer Fehler" tip. When a link never became ready before the clients started, the fault carries no tip at all. A lost connection should be told to the operator at once as "… Verbindung verloren", and the next check tick should latch the fault, so detection comes within about 2 s. A link that was never connected should say so with "… nicht verbunden". Operators then see the real cause sooner, and the machine is switched off sooner.

Right now each link in ServerLinks is a plain aggregate that holds its tip strings, a flag and a stream. The poll only asks whether the MCU is ready and how many connections the port has. Nothing treats the end of a connection as an event of its own. A crashed client is found indirectly: a check goes unanswered and the answer fault fires. That takes up to 6.5 s and produces "Antwort-Fehler/anderer Fehler", which says nothing about what happened. A link that never came up falls through to the supervision's own fault with an empty tip list.

The cause is that a connection's state and its tips are not owned in one place. I want a per-link session, built with the link's full set of tips and the operator output, that knows when its client disconnects. On a disconnect it tells the operator "Verbindung verloren" immediately, and the next check tick latches the fault. When no client ever connected, the first check tick latches "nicht verbunden". The poll is then given the MCU session itself rather than separate readiness and count callbacks. I could simply shorten the check interval, but detection would still be an inference from silence and the tip would still be generic. The connection ending is a direct fact, so the fault should be built on it.

With sessions, a message has to be tied to the connection it came from. That is what lets a stale reply be told apart from an answer to the current generation's query. So ProcessMCUCommand and ProcessRELCommand take the client as a second argument. Any test that injects a command by hand has to pass the current client. The ERROR case in the simulation therefore goes through the MCU session's client. Its expectation stays as it is: the ERROR tip still comes before the fault. The link tests and the client-watch tests also need updates: replies are counted only as answers to a poll, and a relay that dies now shows "REL Verbindung verloren" at once.

Edge cases I want to keep covered in the simulation suite:
- A relay client crash while heating. It should still end in exactly one fault, now tipped "REL Verbindung verloren", with the relays switched off afterwards.
- A relay crash at time zero. It should still be detected at 6000 ms, the first check tick, and should now carry "REL nicht verbunden" with exit status 1.
- A crashed sensor client. Besides the new tip and the faster detection, it must still switch outputs off within 3.0 s of the fault and leave the plant at rest.

The tests should therefore pin down three things for a sensor client crash at 200000 ms:
- exactly one fault, tipped "MCU Verbindung verloren";
- detection within 2000 ms, down from 6500;
- outputs off within 3.0 s.

The test for the never-ready link gets a new name, since the fault now says so rather than having no tip.